When a program dies midway through a shared update, the table's indexes stay marked as interrupted. The next shared open then refuses them, and only an exclusive rebuild clears them. The update should be put back from a journal kept beside the table. Users also need clear English messages when that journal cannot be kept, or when its path is a link or not a regular file.

Today the English cause table in this file covers writing files, with entries such as WriteFailed and CannotRenameIntoPlace, but it has nothing for a table's update journal. The journal work in update_journal.cpp brings two new CauseId values: JournalNotARegularFile and CannotKeepJournal. Every id needs an English form here, just as the Serbian engine table needs its own. I place the new entries in the same spot as the enum, between the file-writing group and the field group, under a matching section comment, so the three lists stay easy to read side by side.

The link case takes no argument. It states the rule plainly: the journal is never written through a link. CannotKeepJournal carries {cause} so the underlying system error comes through, in the same way WriteFailed does. A test should check that every CauseId has an English form, and that {cause} appears in CannotKeepJournal's text.